When one of our dialogs is dragged from one monitor to another monitor with a different display scale, it does not adapt. The controls keep the pixel positions, sizes and font sizes they had on the first screen. On the new screen the dialog ends up too small or too large, and text can be clipped or blurry. A dialog should look the same on every screen: each control in the same place relative to the layout, and fonts at the same apparent size. The dialog window should also take the size Windows suggests for the new scale.

Today `DialogWindow::HandleMessage` handles close, command and similar messages but not `WM_DPICHANGED`, so it returns false and the dialog is left as it was. The dialog keeps a `dpi_` value, and its layout and fonts are produced at that scale, probably through `Place` and `TahomaFont`. Nothing updates that value or the controls when the window moves to a monitor with a different DPI. Windows reports the new DPI in the high word of `wParam` and a suggested window rectangle through `lParam`. Handling the message means setting `result` to 0 and returning true.

I want a private `Rescale(newDpi, suggested)` that walks the child windows with `GetWindow`. For each child it reads the window rect, maps it into dialog client coordinates with `MapWindowPoints`, scales left, top, width and height by newDpi/oldDpi using `MulDiv`, and re-places the child. I could rerun whatever code built the layout at the new DPI, but the layout is probably built piecemeal in each subclass, and scaling the current geometry proportionally needs no subclass changes. For fonts I read the current `HFONT` with `WM_GETFONT` and take `lfHeight` from `GetObjectW`. Since `lfHeight` may be negative, I take its absolute value and convert it back to 96-DPI pixels. Then I create a fresh Tahoma at the new DPI, keep it bold when `lfWeight >= FW_BOLD`, and redraw. After the children are done I apply the suggested rect with `SetWindowPos` and invalidate the window. Whether the old font objects are released, and whether the process is per-monitor DPI aware so the message arrives at all, both still need a look.

Edge cases: a zero DPI, or one equal to the current value, must return early so nothing is scaled by a meaningless factor. `MulDiv` rounding can drift by a pixel after repeated moves. A test should move a dialog from 96 to 144 DPI and check that control rects grow by 1.5, that font pixel heights at 96 stay unchanged, that bold survives, and that a same-DPI message changes nothing.